Window and dialog callbacks let C++ exceptions escape into Windows, which has undefined results. Every callback that Windows calls into should stop exceptions at that boundary. A throwing handler should fall back to default handling, so the UI keeps running instead of corrupting state or crashing unpredictably.

The dialog procedure, the menu bar's toolbar subclass procedure and its message filter hook all call into C++ handlers with no protection. An exception thrown there unwinds through user32 frames, and that is not allowed. For the throwing paths I wrap the handler in Guarded, with a fallback. The dialog reports the message as unhandled. The toolbar falls back to DefSubclassProc. The hook reports the message as not filtered. OnFinalMessage gets the same wrapping, and the unbinding on WM_NCDESTROY still happens before it. The toolbar body moves out into a plain ToolBarMessage so the callback itself stays a thin shell.

FormMixerConnection::CellProc is different. It makes only system calls, so nothing in it throws and a guard would be noise. I still mark it noexcept, in both the declaration and the definition, so every callback states the same contract. The comment records why no barrier is needed. If someone later adds code to it that can throw, noexcept means std::terminate instead of silent unwinding. A test should check that a throwing dialog handler leaves the dialog alive and still unbound on destroy.